The command-line parsing tests are harder to read than they need to be, and they break for the wrong reasons. In the option table, whether the usage text should be printed is stored as an integer count. It is then checked by building a throwaway string from that count, even though the only question is yes or no. A separate test freezes the usage text byte for byte, including trailing spaces, tabs and the exact number of newlines. Any cleanup of that help text fails the suite. I want the table to state plainly whether usage is expected, and the tests to stop pinning incidental formatting of the usage message.

Each row of the table in OptionsAndTheirPaths gives the arguments, the expected reference, measurement and profile paths, and an int `usageCount`. The check builds `std::string(c.usageCount, 'x')` and asks whether it is empty to decide between `""` and `usageText`. Every row uses 0 or 1, so the int is really a boolean. The string construction is an indirect way to test it, and a reader has to stop and work out what the 'x' string is for.

I'll change the field to `bool usage` and compare `p.usage` against `c.usage ? usageText : ""`. The ternary has the same operand types as the current expression, only with the branches swapped, so it should compile the same way. I don't want to keep the int and compare it to zero. A name ending in "Count" suggests the usage text could appear more than once, and the parser does not seem to model that.

The table rows change only in that last column. The two rows that expect usage are `-?` followed by `-i p.icc` and `?whatever` followed by `-r r.txt`; they become `true`, and every other row becomes `false`. The expected paths stay as they are. In particular, the profile path is still parsed after `-?`, and the reference path is still parsed after `?whatever`. So a request for help does not stop the remaining options from being read, and the table should keep pinning that. Cases like an unknown `-x`, a bare `-`, an uppercase `-R` and a missing argument after `-m` still expect no usage text. That is worth keeping visible, because it is the less obvious half of the behaviour.

The second test, UsageTextIsExact, splits `usageText` into three pieces and compares two of them to literal lines. It requires the first piece to end in " \t\n", the second to end the same way, and the whole text to contain exactly two newlines. Those trailing spaces and tabs look like accidents of formatting, not behaviour anyone depends on. A test that fails whenever they are tidied adds friction without protecting anything, so I'll drop it. The option table still checks that `-?` and `?whatever` produce the full `usageText` and that other inputs produce an empty string, which is the part that matters to callers.

Two things follow from removing that test. It uses `std::count`, so I need to check whether the file's include of `<algorithm>` is still needed by anything else; if not, it can go. It also compares against fixed literal lines. If the usage text itself is being reworded at the same time, this test would otherwise have to be rewritten to match, which is exactly the coupling I want to avoid.

After the change, the test should pin three things for each table row. It checks the three parsed paths, with nullptr meaning "not given". It checks that usage is emitted exactly when the row says so. When usage is emitted, it checks that it equals `usageText` as a whole, not a particular layout of it.